Snapping a click onto a target only gives whole-pixel results today. The pane reads the picture's grey level as an integer. We want sub-pixel target centring, which the photogrammetry side already has a centre finder for, fed with a consistent grey level so measurements improve.

At present PictureGrey wraps the picture in a callback that returns -1 off the picture and qGray of the pixel inside it. Both are integers. PaneView::PixelAt passes that callback to a pane-side snapping helper and gets back integer coordinates. I want PixelAt to call the photogrammetry target finder instead, with double starting coordinates, and round its centre back to whole pixels, since the capture boxes hold integers. That finder probably expects a floating grey value. So the lambda has to return double on both paths: the off-picture sentinel becomes -1.0 and the in-picture value comes from GreyLevel in the picture grey header. Both return statements have to agree, or deduction of the lambda's return type breaks.

I still need to check that GreyAt's signature returns a double and that the finder treats a negative value as off the picture. A test should confirm that outside pixels still read as negative and that the value inside matches GreyLevel.